When the self-update check finds no answer, callers only learn that the reply was not valid. They cannot tell the user why: the server could not be reached, it returned an HTTP error, or it replied with something that is not a version. The reason should be readable after each check.

Today the header of TParvoLite offers Busy(), UpdateAvailable() and ReplyValid(). On failure, RequestDone writes the error code to the log and clears replyValid_. A caller that wants to show a message has nothing to say beyond "check failed". I will keep a string member next to replyValid_ and expose it through a const reference accessor. I am not changing ReplyValid() into an enum, because that would break existing callers, and a text reason can carry the client's own error wording.

The string has to be cleared when Check starts and again on entry to RequestDone. That way a valid reply leaves it empty, as the header comment promises. For a transport failure, I use the client's ErrorText, or "error N" when that is empty. For an invalid reply with status 400 or above, I use "HTTP" plus the code and the reason phrase. Any other invalid body is reported as not being a version number. Tests should pin all three cases, and also that a valid reply leaves the text empty.